A property sheet swallows every key it does not use itself. Today a window built on a sheet, such as the main window with its register tabs, never sees keys like Ctrl+S or F1: the sheet takes them and drops them. The user expects Ctrl+S to save as the "sichern" button does and F1 to show the help of the current tab, even while a page has focus. A sheet should be able to end its wait on any key it does not handle, with a code the caller chose, and leave that key unread so the caller can act on it.

Right now `Edit_Prop_Sheet` handles keys in two places: the loop that drains keys already pending before the wait, and the `Host_Event::Key` case after it. Both call `Sheet_Key(*s, getkey(), code)`. Because `getkey()` removes the key before the sheet decides whether it wants it, any key the sheet has no use for is simply lost. The window code has no way to see it.

I want an opt-in mode on the top sheet. The window sets a flag and a return code on the sheet, using the same style as `Set_Prop_Sheet_Edit_Float_Auto_Mode`, and the sheet stores them next to `click_outside`. When the mode is on, the sheet checks the next key with `hitkey()` first. If the key is not one the sheet owns, the wait ends with the chosen code and the key is not read, so it stays pending. I prefer leaving the key in the queue over copying it into a field. The caller can then read it with the usual `hitkey`/`getkey` and decide between save and help. This matches what the line editor now does with its own sheet keys, which end the edit and are put back. Both key paths need the same behaviour, so I put it in a single helper and call it from both.

Deciding what the sheet owns needs care:
- Esc and Enter belong to the sheet only when `Window_Code` gives them a code.
- F1 belongs to the sheet only when it has a Help element whose activity is above 0.
- Every other key goes back to the caller.

This means F1 on a sheet with no active help button reaches the main window, which is what lets it show per-tab help. An Esc on a sheet with no break code is also returned rather than dropped. The drain loop returns as soon as the helper says the wait ends, so a pending key that is left unread cannot make it spin. Without the mode, the old path of taking the key and running `Sheet_Key` stays exactly as it is.

Tests should pin these cases down:
- With the mode on, Ctrl+S ends `Edit_Prop_Sheet` with the set code and `hitkey()` still reports 19 afterwards.
- Esc and Enter with their codes still end the sheet with those codes and are consumed.
- F1 is handled by the sheet when an active help button exists and is returned when none does.
- With the mode off, an unknown key is consumed and the wait continues, as before.